The bridge removal in map generation has no test of its own. Its only coverage is the battle-damage test, and that test describes the wrong end state: it expects every river hex that lost a bridge to have its road and paved tiles cleared. In fact the damage pass has already turned those bridges into ruins, and the ruins keep their tiles. I want the removal pinned down directly. After it runs, each bridged hex should keep the ground under it, lose its bridge and crossing, and have its tiles cleared. Hexes it must not touch should be left as they are.

The battle-damage test builds a bridged crossing over x 10 to 15 on row 20 with dry road at 16, then runs AddMapFeatures. It checks three things on the bridged hexes: the bridge flags are gone, and gRoad and gPaved are -1. The last two mix up two separate steps. The damage pass ruins the bridges first, and a ruin keeps its tiles. The removal then takes only what is still standing. I am dropping the tile expectations from that test. It will still check that no wood or stone bridge flag survives and that the land road at 16 keeps 6000. A comment will explain the order of the two steps so nobody puts the stricter check back.

That leaves the removal itself without coverage. Going through AddMapFeatures is not a good way to test it, because the damage pass gets there first. So the new test calls the removal directly, through the bridges header under mapgen. It sets up a fresh 30 by 30 map and places hand-built hexes with SetGround. It also sets gTerId and fills gRoad with 6000 and gPaved with 6052, so I can see which tiles get cleared.

The cases cover the distinctions that matter. A wood bridge with road over water, and a stone bridge with railway over water, should both end as plain water: the bridge and the crossing go, HEX_WATER stays. Stone and wood bridges on dry ground with terrain 431 should end with no flags at all. A water hex with road but no bridge must stay exactly as it was, tiles included. A hex with terrain 1 that carries a wood bridge and road is also expected to be left alone. That probably means the terrain id decides whether the removal acts, and I still need to check which terrains it accepts. Hexes in column 0 and row 0 are expected to be skipped. The last hex, 29,29, is expected to be cleared, which fixes the loop bounds at both ends. In every cleared case both tile arrays should read -1; in every skipped case they should keep 6000 and 6052.

One practical detail: the gBlock record is packed. So I copy flags into a local variable before comparing, instead of passing the field itself into EXPECT_EQ. Each failure message prints the coordinates so a failing case is easy to find.

Elsewhere, the flag-icon work touches other tests alongside this one, but it does not affect the bridge logic. What this test has to pin is specific: the ground flag survives, the bridge and crossing flags go, both tile layers are reset together, and the map's first row and column and the non-bridge hexes are left untouched.